The end-to-end driver that steers the editor reads window rectangles, cursor positions and sizes in scaled logical units whenever the display runs above 100 %. Meanwhile the editor now works in real screen pixels. The driver should see the same real pixels the editor sees at every display scale, so that its checks and clicks line up.

Today the driver's wmain goes straight to the command registry and matches argv[1] against each entry's name. Nothing there declares the process DPI-aware. On a scaled display Windows therefore hands this unaware caller virtualized coordinates for other processes' windows and for the cursor. The editor is becoming aware: its wWinMain calls enable_display_scaling before any window exists, and it scales its font and margin by window_dpi. So the two programs would disagree on every rectangle once the scale is above 100 %.

The fix is to call the shared enable_display_scaling from common/display_scale_win.h as the very first thing in wmain, before any command runs. I want it in the process itself and not left to a manifest that the driver probably lacks. Calling it once at entry covers every registered command. I'm not converting coordinates inside each command, which would be scattered and easy to miss. A check worth making: at 150 % the rectangles the driver reads for the editor's window match the editor's own client size.